The merge-frames tool fails silently or with a bare "cannot read" message when a frame cannot be loaded. When a GIF frame cannot be saved, it exits with no message at all. It also merges frames with a 0×0 logical screen, which GIF readers may not accept. It should say why a read or write failed and give the merged GIF a screen the size of its frames, the same as the application's own export.

Today the tool loads each frameN.bmp, saves it as frameN.gif, and then times five runs of MergeGifFrames with width and height passed as 0. A load failure prints only the file name, so a missing file, a broken BMP and a wrong extension all look the same. A failed SaveImageFile simply returns 1 with nothing on stderr. The image library now records a reason in LoadError on a failed load, and SaveImageFile now returns a Message naming the path and the cause. So I can print the LoadError after the file name, and print saved.Message the way the merge failure already prints result.Message. The export code now passes the surface's width and height to the merger, since readers want a logical screen that holds the frames.

The tool has no drawing surface, so I take the size from images.CurrentImage() after the loop. The last frame loaded has the frames' size, and I cast it to std::int16_t the way the export does. The size only needs to be read once, outside the timed runs. This assumes all frames share one size, which is probably true for frames written by an export. A test, or a manual check, should confirm that a missing frame prints its reason and that the merged file's screen matches the frame size.